When a form is laid out, an up-down control that is bound to an edit through its Associate property is placed only by its own stored bounds and anchors. It can end up at a different height or vertical position from its edit. The platform keeps an associated up-down level with its edit and exactly as tall. The layout should match that whenever the edit sits in the same container and is visible, so forms look as they do at run time.

Today AnchorControl solves each axis from the control's own anchors and stored bounds, then calls Place. Nothing links an up-down to the edit named in its Associate property, so its top and height come out as whatever was stored. The fix fits best in AnchorControl, after both axes are solved and before Place. I first need to know whether the control is an up-down with a usable partner: the associate has to be a control, not the up-down itself, in the same parent as the one being laid out, and visible. If it is, I make sure the edit is placed first and then copy its Top and Height into T and H. Horizontal placement stays as solved.

Because this check runs for every anchored control, I look up the TCustomUpDown class record once, in a static, and test InheritsFrom. That covers descendants and avoids comparing names each time. The recursion into the edit is guarded by its mark and goes through Depth + 1, which respects MaxAnchorDepth, and the mark check stops mutual recursion. A test should cover an edit whose top and height differ from the up-down's stored ones, plus a hidden edit and one in another parent, which leave the up-down alone.